The load-law test helper takes an optional frequency solely so that one assertion can check the 60 Hz power text of law 12 ("942 W"). A second assertion pins law 18's torque text ("0,47 Nm"). We want the suite to stop pinning those two display strings. The helper should always compute the display at the 50 Hz scales with no frequency option, leaving the remaining word, table and polyline checks as they are.

Today `Afficher(type, r, frequence = 50)` passes `EchellesDe(0, frequence)` to `CalculerAffichage`, and the one-argument overload forwards the frequency too. The only caller that overrides it is `EXPECT_EQ(Afficher(12, 60).B3, "942 W")`. The other string check I'm dropping is `p.B2 == "0,47 Nm"`, on the lifting law's display. Those are exact formatted texts. The rest of the test pins the 60 Hz table values (`N0`, `W10`, `Tscale`), the inertia word written to `r[29]`, the polyline point count and specific points, and the cyclic square. Once both text assertions go, the frequency parameter has no callers. So I'm removing it instead of leaving a default nobody uses. The helper then hard-codes `EchellesDe(0, 50)`, and the one-argument overload forwards only `type` and `r`.

I'm not rewriting these as looser checks, such as a prefix or a unit suffix. That would keep the test coupled to how the texts are produced, and the point is for this test to stop specifying them. Other code may still check those texts, which needs a look so coverage isn't silently lost. The other calls to `Afficher` in this file already use the 50 Hz default, so they behave the same. The 60 Hz table expectations read `e60` directly and don't use the helper. After the change, the test should still fix the table numbers, the inertia word, the 22-point polyline with its endpoints, and the cyclic square edges every 500.